The ConsoleProcess test helper puts its parameters in an awkward order. A test that only wants extra command-line options must also restate the default program name and pass an empty environment list. Callers should be able to give options directly, without filler arguments.

Today the ConsoleProcess constructor takes dataFolder, port and settings. After those come program (default "vesk-console"), then env, then options. Extra command-line options are needed more often than a different program or extra environment variables. One caller that passes "--database" has to spell out "vesk-console" and an empty vector first. I want to move options up to follow settings, and put program and env after it. The common case then needs only one argument. I could have added a second overload, but reordering keeps a single constructor and plain defaults.

Every caller that passes positional arguments past settings has to be updated. The database test drops its filler. The service test, which sets all three, now passes the metrics options, then "vesk-consoled", then the NOTIFY_SOCKET and WATCHDOG_USEC entries. Both env and options are vectors of strings, but every old call past settings starts with the program name, which does not convert to a vector, so a call I miss fails to compile rather than swapping meanings. I need to search every use. The existing end-to-end tests should show whether the options and environment arrive where they are meant to.